The --json output of kestrixctl carries no version marker, so scripts that parse it cannot tell which shape they are reading or notice when a shape changes. Every JSON document, error results included, should say which version of the output shapes it follows, and those shapes should be written down.

Today CliOutput::Print dumps the command's document as it is with dump(2) when --json is set. CliOutput::Fail builds {"error", "exit_code"}, writes the reason to stderr, and dumps that object to stdout the same way. Neither carries anything that a reader can key on. Shapes are also shifting now: dpi_settable is becoming an object with min and max where it was a "50..26000" string, and a snapped set reports the stored key instead of the task. So readers need a version to check. I'll add a public static constexpr int kJsonFormat = 1 on CliOutput, with a comment that any change that breaks a reader raises it.

I'll put "format" at the output layer and not in each command. Otherwise every command builder has to remember it. A small Versioned helper builds a fresh ordered_json, puts "format" in first, and copies the document's items after it. Because CliDocument is ordered_json, format comes first and the other fields keep their order. Both Print and Fail should go through it. The text output stays as it is. The header comment should point at docs/json.md, which describes each command's shape. A test should check that format leads both success and error documents and that each command's JSON matches its documented shape.